The test that a size given by dragging a drop-down list's grip is kept for the next drop-down only feeds Windows-style messages straight to the grip. So it never checks that a real Qt mouse drag on the grip widget reaches the grip, captures the mouse, and resizes the list. We want the test to drive the grip the way a user would: press, move with the left button held, release. A resize that only works through hand-delivered messages should not pass unnoticed.

Today the test in ComboFixture calls grip->Perform with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, passing MakeLParam coordinates. That skips the whole path from a Qt event on the grip's widget to the control. Routing, capture and the propagation of unhandled presses to parent widgets all go unexercised. Alongside this I'm setting Qt::WA_NoMousePropagation on every control widget in TControl::Widget(), so a press a control leaves alone no longer falls through to the control beneath. A test that drives real Qt events is the one that tells me the grip still gets its drag. So I'll get grip->Widget() and press with QTest::mousePress near the bottom-right corner, at Width() - 3 and Height() - 3. Right after the press I'll check that GetCaptureControl() returns the grip, because capture is what keeps the move and release flowing to it.

QTest's own mouse moves carry no buttons, so a move made that way would look like hovering, not dragging. I'll build a QMouseEvent by hand instead. It is a MouseMove at the target point with the matching global position from mapToGlobal, a button of Qt::NoButton and a buttons state of Qt::LeftButton, and I'll send it with QApplication::sendEvent. Then QTest::mouseRelease at the same point. The target is 40 pixels right and three item heights down. I keep the existing expectations that RowCount grows by 3 and Width grows by 40, plus the include for QMouseEvent.